Two problems in the browser build. On a 60 Hz display the game runs short of its 16 ms step rate: steps get lost whenever an animation frame arrives a little early. Also, on a touch screen there is no way to carry on after a death or a level clear. A tap on the picture should continue the game exactly as the continue key does, and a recording of it should replay with that key. Outside those moments, and in the classic game, a tap should do nothing.

Today Tick checks the elapsed time against the `now` it is given, then sets `lastStep_` from a fresh `kolm::GetTicks()`. Natively that hardly differs from `now`. In the page, though, the caller should be able to say when a step fell due. The animation-frame caller will run up to two steps per frame and time each one at its due moment, unless it is more than 40 ms late. For that to work, Tick has to record the moment it was asked for, so I set `lastStep_ = now`. Native timing stays effectively the same, because `now` is the moment the loop woke. A late step is still just late, and the next one is due 16 ms after it.

For taps, Dispatch catches `kTap` before the bindings ever see it and sends it to a new `ContinueOnTap`. I make the tap hand `DispatchHeard` a space press and release rather than acting directly, so the recording holds the key. The tap only counts when the game is waiting: player dead, level cleared, or the overlay's clear standing. It also needs `options_.pausable` set and no pause or pause menu open. `pausable` is what marks the non-classic game, so the classic game never hears a tap. The header needs the declaration. The test should dispatch a tap while the hero lives (nothing happens), then kill him and tap again. The next loop should start only when the game is not classic.